A PNG can state that one of the chunks before its image data is about two gigabytes long even though the file is only a few dozen bytes. Today the decoder trusts that length: the memory is allocated and cleared before the read discovers the file ended. Decoding such a file should fail at once, with a message that says which chunk claimed how many bytes and how many were actually left. Memory and time should never be spent on lengths the in-memory file cannot hold.

DecodePng checks only for a null or empty buffer, then hands the bytes to libpng's simplified png_image API. Each chunk before the image data is read whole, and its length field comes from the file. So a forged length such as 2074673152 on an sPLT chunk gets allocated and cleared in full before libpng reaches the end of the input. The whole file is already in memory, so I know an upper bound libpng does not use: no chunk can be longer than what remains after its own header.

I will walk the chunks myself before libpng sees them. I start past the 8-byte signature and read each big-endian length and four-byte type. If the length is larger than the bytes left after the length and type, I refuse. Otherwise I skip the data plus the 4-byte CRC. I stop at the first IDAT or IEND, because the image data and what follows are libpng's job, and I don't want to repeat its checks. This is cheaper than installing custom allocators or read callbacks. The loop condition `at <= size && size - at >= 8` keeps the subtraction from underflowing once a skip runs past the end. A truncated tail just ends the walk and libpng reports it as before. I check only lengths, not CRCs or types. The type name is printed with anything that is not a letter replaced by '?', so junk bytes never reach the message.

The message goes through the existing "PNG header not readable: " prefix. The test should take a real 2x2 PNG, insert an sPLT chunk right after IHDR that claims 2074673152 bytes, and expect exactly that chunk name and count in the refusal.